A SOCKS CONNECT that gives the target as a domain name equal to the engine's own computer name is not recognised as a connection back into the engine. It should be refused like a CONNECT to any other of the engine's addresses, whether it names the SOCKS port or another local service. The name should be matched without regard to case, and the refusal should not be logged as a lame request.

The SOCKS hand-over already refuses a CONNECT to another of the engine's addresses. A domain-name target that happens to be the machine's computer name probably goes through ordinary resolution and is judged as a plain outside host. That lets a client loop back to the SOCKS listener, or reach a service like the web server that listens where the client came in. The lookup that decides "is this the engine" needs to treat the computer name from m_SysInfo.m_strComputerName as one of the engine's own names, compared without regard to case. The test sets it to "KVENGINE", maps "kvengine" to loopback in the host table, and sends the name in upper case.

The test sets the name on FakeEngine and restores it when done, so other tests are not affected. It loops over port_ and www_.PortNumber and expects SOCKS5_CONNECTION_REFUSED and then a close for each. It also checks that "made lame request" is never logged, which means the refusal must take the engine-target path and not the malformed-request one. Other handlers are moving toward the same rule, including the zero network in the mapping and redirector, so the name check should probably sit in the shared target test rather than in SOCKS only.